When `prepare --loudness` is given sound where short loud clicks sit over quiet speech, the result comes out quieter than asked. The clicks carry most of the measured loudness, and limiting them takes that loudness away. The target is set once and never checked again after limiting. Prepared output should reach the requested loudness to within a tenth of a LU, even when the limiter has to cut the peaks hard.

Separately, `inspect --json` should report each data file's size on disk, the total length the file claims for itself, and whether the two agree. Then a truncated or padded file can be seen at a glance.

Today prepare probably picks one gain from the loudness it measures and then runs the limiter on the result. For ordinary speech that works, because the limiter touches little. I want a test signal that breaks it: quiet speech plus a 1 kHz burst at 0.95 amplitude for 2 ms every half second, over 4 seconds. Those bursts dominate the loudness measure. The single gain pushes them far over the ceiling, and the limiter removes a few dB from exactly the part that made the file loud. The report's output_levels then show a loudness short of -16.

The fix is to measure again after limiting and raise the gain until the loudness asked for is reached. A one-shot makeup gain is not enough, because the limiter is nonlinear. Each increase pushes more of the clicks into reduction, so the loudness gained is less than the gain added. A loop that re-measures has to stop once it is within tolerance. It should probably also stop after a bounded number of tries, in case the limiter soaks up nearly all the extra gain. Whatever peak ceiling prepare enforces must still hold afterwards. The existing clicked-signal check that peaks stay under -6 dBFS should keep passing.

The test asserts two things. limiter_reduction_db is below -3.0, so the scenario really exercises heavy limiting. The measured output loudness_lufs is within 0.1 of -16. Both figures come from the report prepare already writes.

For inspect, I am adding file_size, total_length and total_length_matches_file_size to each file's JSON object. I will pin them in the existing malformed-files test, where the valid file is 315 bytes and states 315. That data file's packets, frames and text fields stay as they are. Other callers that compare inspect's JSON wholesale, if any, still need a look. I am also rewrapping one long row in the recordings table so it stays within the line width. Its meaning is unchanged.